The host presenter's overrides of dismissAlertView, presentViewController and dismissViewController take the animated flag as a C++ bool. The presenter interface they override probably uses BOOL, so `override` fails to compile. Make the signatures match so the build works again.

HostPresenter overrides showAlertView, dismissAlertView, presentViewController and dismissViewController, and marks each with `override`. The three that take an animated flag declare it as bool, both in the class declaration and in the definitions. The base presenter interface probably declares that parameter as BOOL. If BOOL is a distinct typedef, such as signed char, these bool versions are different functions, and `override` rejects them. I still need to check what BOOL is in this project and confirm the base signature. The fix is to declare the parameter as BOOL in the declaration and the matching definitions. Changing the base to bool instead would affect every other implementer and caller, so I follow the interface.

Nothing changes at runtime. The definitions ignore the animated flag, either leaving it unnamed or never reading it. dismissAlertView still clears _alert only when it matches. I should look for any other implementers of the same interface that still use bool. A compile check is enough to confirm that each function really overrides the base.